The console has no way to survey radio channels from its own window. An operator who wants to see which channels are quiet has to close the program and use a separate tool with the module's port. We want a "Channel Survey..." item under the View menu, just after the link report. It should open a window that runs the survey on the connected module. When the survey ends, the console should have its port back exactly as before, with counters, status bar and settings untouched. While the survey has the port, the console's own port operations must be refused, with a message that names the survey.

The main window owns the serial connector and wires every control to a handler through On(), which wraps the call in Guarded(). The View menu has only the link report, followed by the reading-option ticks. Its window, LinkReportForm, is created lazily and deleted in the destructor. A survey window can follow that same pattern: a pointer that starts null, is built on first click, and is shown, raised and activated each time. It should be deleted before Report and Module, so that a survey still running ends before the port goes.

The hard part is sharing the port. The survey drives the module on its own thread, so the window must really give up the device. LendPort does this: it stops Timer1, closes the connector with SetComStatus(false), sets PortLent, and returns PortTarget.device. It returns an empty string if the port is already lent or not connected. Timer1 has to stop first, or the missed-packet timer would count the survey's time as lost packets. TakePortBack reopens the port. If that fails, it writes LastOpenError to the memo and sets the status panel to "Not Detected". If it succeeds, it calls ProgramModeOff, because the module comes back in data mode after every opening. It deliberately does not re-run FormShow, so the controls and counters stay as they were.

While the port is lent, the window must not touch it. I don't want to add a check inside every handler. Instead I'll add a second connector template, Op(), beside On(). It checks RefusedForSurvey() inside Guarded and calls the handler only if that returns false. RefusedForSurvey shows a critical prompt naming the survey. The port-using controls move from On to Op: the send buttons, the file send, Setup, and also Exit, since leaving would pull the port from under the survey. The clear buttons and the link report stay on On. closeEvent ignores the close while the port is lent. The typed-line key filter should refuse only when Enter would actually send, meaning the key is '\r' and the text is not empty, so that ordinary typing still works. ReconnectTimerTimer also has to skip while PortLent is set. Otherwise it would reopen the device while the survey holds it.

Some edge cases. Lending twice returns an empty string instead of closing twice. Taking the port back when it was never lent does nothing. Lending a closed port returns an empty string, which the survey form presumably treats as "no module". Whether Timer1 needs restarting after the port comes back still needs a look at how the traffic code arms it.

Tests should pin down the View menu order: "&Link Report...,Channel Survey...,-,...". They should also cover these behaviours:
- An Op-wired button while the port is lent: it shows the prompt, and its handler does not run.
- Closing the window while the port is lent: the close is refused.
- Lending and taking back: the connector ends up open, and the counters are unchanged.
- A failed reopen: the error reaches the memo.